In the writing window, two toolbar buttons don't work. The Options button does nothing. When the reminder option is enabled, the Reminder button also does nothing; when it is disabled, it only shows a notice. Users should be able to open the settings dialog, with the audio tab shown, from the writing window. They should also be able to start the practice reminder from the Reminder button, just as they can from the main menu.

At the moment Command13_Click has an empty body with a note that the settings dialog isn't built yet. Command11_Click checks app_.opt.checkReminder. If the option is off, it shows the "REMINDER nicht aktiviert" notice. If it is on, it does nothing. Both the settings dialog (frmarc) and the reminder now exist. The reminder is owned by App through a lazily created reminder() accessor, so it lives longer than the dialog. I route both buttons to those.

For Command13 I open the dialog on its audio tab through app_.forms.get<frmarc>().zeigen(frmarc::TabAudio). That way the window registry keeps a single instance. For Command11 I hand everything to app_.reminder().startknopf(this). I drop the local checkReminder test so the not-enabled case and the real start are handled in one place. I still need to confirm that startknopf keeps showing the notice when the reminder is off. The file now includes settings/frmarc.h and settings/reminder.h. A test should check two things. With checkReminder false, Command11 should still give the notice. Command13 should open the dialog on the audio tab.